With GCC 12 at -O3 the test helpers and tests produce false -Wrestrict warnings wherever a quoted executable path or a record file name is put together with string concatenation. The build should be warning-free again. The sandbox should also work out its script and record file names the same way the reference child does, so the two cannot drift apart.

Today ChildSandbox works out its file names by itself. WriteScript copies exe_ and swaps the extension for ".script". Records swaps it for "." + std::to_string(pid) + ".record". Each test that starts the child builds its command line by hand with u"\"" + sandbox.exe_path() + u"\"" and sometimes appends the args after a blank. GCC 12 at -O3 warns falsely (-Wrestrict) about those temporary-string concatenations. It is a compiler false positive, not a real bug, but it breaks a clean build. The child computes the same names in ChildFilesFor, so today the rules live in two places. I'll make WriteScript call reference_child::ChildFilesFor(exe_, 0) and take its script member, and Records call reference_child::ChildFilesFor(exe_, pid) and take its record member. I'll also append the record name piece by piece inside ChildFilesFor.

For command lines I'll add CommandLine(args) to ChildSandbox. It builds the line by appending: an opening quote, the exe path, a closing quote, then a blank and args only when args is non-empty. The call sites in the stale-process helper, the watchdog test and LineFor then use it instead of repeating the concatenation. The missing-file test uses QuoteArgumentAlways. One edge case: ChildFilesFor only fills record when the script file exists, so Records reads an empty path and returns no lines until a script is written. I'll note that in a comment. Tests should check that a child started via CommandLine still records its exact argument words, and that the build at -O3 is free of the warning.